The editor tests for the main window re-check, through clicks on radio buttons and combo boxes, how every kind of entry is worded in the list: weekly days, options, countdowns, weekday sets and numbering. That wording belongs to the schedule layer, so a change there breaks many window tests. I want the window tests to pin down only the window's own job: that each setting put into the editor's controls reads back exactly, and that default, mail warning, the entry limit and delete-all still behave. The row wording should be tested once, where it is made.

Today the editor tests build entries the way a user does. They set OP_PATTERN, OP_SHUTDOWN, CHK_SHUTDOWN and the COM_DATE combos, call CMD_SET_Click, and compare the full rows of LVW1 as text, such as "毎週：6(金曜日) 2026/12/06 18:00:00|ログオフ|+SENDMAIL+SAVELOG". So each test checks two things together: whether the controls read back the right settings, and whether the schedule code then words and numbers the row correctly. Seven separate test slots cover this, from editorDefaultEntry to editorCountdownAndSets, and they overlap a lot.

The window now has a plain value between the two layers, schedule::EntryDraft, with showDraft to put a draft into the controls and draft() to read one back. That lets the window test check only the mapping. I plan a round trip over a few drafts. One is the default, which is only a date. One is a one-date entry ten days ahead at minute 59 with Restart and probably the mail flag. Then there are weekly drafts for Friday alone (0x20) and for Monday, Wednesday and Friday (0x2A) with different actions and flags, and a countdown of 45 with Sleep. Each must compare equal after showDraft then draft(). That needs EntryDraft to support equality and QTest printing. I should also check that the brace order of its fields matches pattern, date, minutes, weekdays, countdown, action and the two flags.

I could keep the click-driven tests and only trim the expected rows. But they would still break whenever the row wording changes. Checking rows built from drafts belongs with the schedule layer's own tests, including the weekday wording, the "one day is the one-day form" case and the 1, 3, 3 numbering after a delete. I still need to confirm those cases exist there before I drop them here.

Some behaviours are the window's own and must stay. The weekday combo must offer the Mon/Wed/Fri set, which I expect at item 10, so a 0x2A draft has an entry to show. Choosing "平日" with the weekly pattern must read back as 0x3E. CMD_DEFAULT must restore exactly the default draft and leave TAB1 on tab 2. Adding with the mail box ticked and no mail settings must still switch to tab 1, add the row with +SENDMAIL, and put the "メール設定が不完全…" text in LB_STATUS. I will fold these into one test, editorControlsAndDraft, so the default-then-set path also gives the single row check that remains.

The limit check fits on the end of that same test. After one real row, I fill LVW1 up to 32767 items by adding 32766 more. Then CMD_SET_Click must add nothing and show exactly one box that starts with "message|". The count must be exact: one real row plus 32766 added makes 32767, the same total the old test reached.

The delete test becomes editorDeleteEmptiesTheFile. It checks that deleting with nothing selected changes nothing, that deleting every entry and restarting gives an empty list, and that no message boxes appear. The renumbering check leaves this test. Finally, the private-slot declarations must match the two new names, and the test needs the schedule/entrydraft.h include.